A synchronous svn command that hangs, for example an ssh tunnel waiting for a password that never comes, freezes the application with no feedback and no way out. After a short delay, long runs should show a busy window whose Stop button ends the command.

Right now App's constructor only creates the Settings object, and the destructor is defaulted. RunCommand in the shell polls its process until it ends, so a peer that never answers leaves the user stuck. The shell is engine code and should not depend on UI. So the shell will take a static wait hook, and the application installs it once, here in App's constructor. The hook wraps BusyWindow::WaitUntil with the localized running text and Stop label. I clear the hook in ~App so that no shell calls into a dead UI after the App is gone. Tests that create an App then get the same behaviour, and a shell with no hook still waits unseen.

The shell decides when to show the window, after about a second. It answers the stopped-by-user error only if the run has not already ended. A test should use a fake SVN_SSH tunnel that prompts and then blocks. It should press btnStop in the busy window and check that the run returns the stopped message and that the tunnel process is gone.